Two things in the workbook window do not behave like the spreadsheet programs our users know. First, when someone fills a row with Tab and then presses Enter, the cursor drops one row but stays in the last column. It should go back to the column where the Tabs started, so entering a table row by row flows naturally. Second, the "save changes?" question appears in two different forms. The main form asks its own version, and the box can be too narrow for its title. There should be one question everywhere, titled 普通水准表格, with its whole title readable.

Today the Enter handling in the grid moves straight down from wherever the cursor is. In the editing test, the user types in A9, presses Tab and types '0012 into B9, then presses Enter. That leaves the current cell at B10, and the expectation pins exactly that. In Excel the same sequence lands in A10, because Enter remembers the column where the run of Tabs began. I want the view to record that column when a Tab-driven entry starts, and to go back to it when Enter commits. A plain arrow move or a click should forget it. The test's expectation changes to A10, and so does the Escape check that follows: typing 左边 there and cancelling must leave A10 empty.

The save question has two homes. FormMain builds its own warning box, titled with the owner's window title or nothing when there is no owner. It has 保存, 不保存 and 取消 buttons and maps the clicked button to a SaveChoice. The workbook dialogs have their own version as well. Two copies will drift apart, and an empty or owner-dependent title is wrong. I make QtWorkbookDialogs the single source and let FormMain's AskSaveChanges forward to it. The title becomes the fixed program name 普通水准表格 whatever the owner is. A short text such as 是否保存对工作簿的更改？ makes a box narrower than its title plus the title bar's buttons, so the caption gets cut. The box needs widening to its title, and the plain message box in FormMain should get the same treatment.

Testing the real dialog needs care, because exec() blocks. I queue a zero-delay timer that finds the active modal widget and casts it to QMessageBox. It records the title, the text, the button captions, the box width and the title's horizontal advance in the box's font, and then clicks 不保存 the way a user would. The test calls AskSaveChanges with no owner, so it also proves the title does not depend on one. I expect Discard back, and the exact title and text. The button list is compared after sorting, because the platform's button layout may reorder it. The width must exceed the title's advance by more than 100 pixels, which leaves room for the title bar's own buttons. The ASSERT inside the lambda only returns from the lambda. If no box is found, the test then depends on exec() never returning, so it would hang rather than fail cleanly. That is acceptable as long as the box does appear.

The key behaviour deserves far more cases than hand-written tests carry: Ctrl+arrows across blocks, Shift selection, Delete, copy and cut, undo. A parameterised suite with its own file wants the same fixture. That means the window with fake dialogs, the template workbook, and the Type, Key, Go, Current and At helpers. So the fixture moves out of this file into a shared test header that both files include, unchanged in behaviour.

The paste test currently mixes two concerns: pasting at the sheet's last cell (65535, 255) and one value filling a selection. I narrow it to the fill case. I still need to confirm the edge paste stays covered somewhere, probably among the new key cases, before I drop it here.

This file needs new includes: QMessageBox, QPushButton and QTimer for the dialog test, the shared fixture header, and QtWorkbookDialogs. FormMain can then drop its QPushButton include, since it no longer builds buttons itself.